The zolctl bash completion misbehaves in a few ways. A file name with a space, such as "my file.zol", is split into pieces. Options given with an equals sign, like --sim-memory=, --sim-fault= or --timeout=, get no useful value completions. Subcommands under --serial list are not offered. The manual page may also have drifted from the real command line: it needs SYNOPSIS, EXIT STATUS, FILES and ENVIRONMENT sections, and it should name every option and subcommand that --help-all prints. Both should be fixed, and both should be guarded by tests so they stay in sync.

Today the tests for zolctl check its output, exit codes and JSON, but nothing exercises the bash completion script or the manual page. So the completion can break on file names with spaces, or miss value completions after an "=", and nobody notices. The man page can also fall behind --help-all whenever an option or subcommand is added. I want the completion and the page fixed, and the tests to keep them honest.

For completion, the sound way to test it is to drive the real _zolctl function under bash with bash-completion's library sourced. I set COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD by hand, and I split the words the way readline would, treating "=" as its own word. I considered parsing the script's word lists as text, but that would miss quoting bugs, and quoting bugs are the main point here. The library path is /usr/share/bash-completion/bash_completion. If it is missing, the test should skip rather than fail, since the library is a distro package. The script's path comes from a ZOLCTL_COMPLETION define, which the build still has to supply. I write a small shell script into the test Dir and run it with std::system. I check that the exit status is zero, then compare the replies line by line, joined with "|" so that a reply containing a space stays visible as one item.

The cases to pin down follow. "load my" must give back "my file.zol" as one reply. "--sim-memory=ot" must complete to other.zol. "--sim-fault=sl" must offer "slow=", a value that takes its own argument. "--timeout=" must offer nothing, since it takes a free number. "--serial list wr" must give write-tag, write-filter and write-alarm. Stderr from _zolctl goes to /dev/null so that noise from the library does not hide a real answer. The script itself probably needs work for these to pass: quoted filename completion, handling of the "=" words through the library's helper, and value lists per option.

For the man page, I take zolctl.1 from the folder that holds the completion script. I check for the four required .SH lines, each standing on its own line. Then I reduce the roff to the text a reader sees. "\-" becomes "-", a font escape such as "\fB" becomes a space, and brackets, pipes, commas and "=" also become spaces. That way "[\fB\-\-timeout\fR=" still yields the word --timeout. From --help-all I take every "--" run of lowercase letters and hyphens, skip a bare "--", and require each as a whole word in the text. After the "Subcommands:" heading, every line made only of lowercase letters and hyphens counts as a subcommand name and must also appear.

This relies on HasWord matching whole words, so that --sim does not match --sim-memory, and on the help format keeping each subcommand name on its own bare line. I should confirm both. The page itself probably needs its missing sections and any absent options written in.